If Windows ends the session (log-off or shutdown) while start-up is still waiting for the web view, the exit handling runs against an application object that does not exist yet. Start-up then fails, and a failure box may appear during log-off. An exit asked for during start-up, for example by closing the window, has the same problem. Either case should end the program quietly with the status that was asked for: no error box, no window shown, no page opened. Real start-up failures must still be reported, and only after the windows are gone.

Today `build_app` creates an `App::Impl` on its own and points `current_impl` at it. Only at the very end does it wrap that `Impl` in an `App` and set `impl->app`. Everything in between runs with `impl->app` null: COM set-up, class registration, the message window, the windows, and above all `create_webview` with its nested waits. Those waits pump messages, so `WM_QUERYENDSESSION`/`WM_ENDSESSION` or a queued exit request can arrive then. The exit path hands `*impl.app` to the hooks, and that dereferences null. Even when it doesn't crash, the wait aborts, `build_app` returns an error, and `build` shows the failure box for what was really a normal exit.

The fix is to make the `App` exist for the whole build. `build` creates the `App` around a fresh `Impl` first. It then calls `build_app(App&, …)`, which fills that `Impl` in, sets `impl->app = &app` at the start, and returns only success or an error string. I could instead keep building a bare `Impl` and patch `app` in early with a temporary owner, but the ownership would be murky and teardown on error would be split across two objects. With one owner from the start, `build` decides what happens next.

`build` checks two outcomes. If the build succeeded, or if `impl().exiting` is set, it returns the app. An exit during start-up is not a failure, so there is no box. Otherwise it resets the app, which destroys the windows and the page, before `show_failure` runs its modal loop. That keeps the current order, where the `Impl` was already gone by then. `run` then needs an early branch: if `exiting` is already set, it shows nothing, calls `run_exit_event` and returns `exit_status`. I still need to check that `run_exit_event` copes with a half-built `Impl`, with some windows lacking a web view and possibly no tray.

Two related gaps need closing too. First, `pump_until` must call `run_unannounced` on each turn. Otherwise an exit request whose wake-up could not be posted sits in the queue through the whole wait. The `LoopQueue` comments should say that nested waits run it as well. Second, the tray click handler can let the session end from inside the hook, which removes the tray. It should run the hook from a copy and look the tray up again afterwards, as `open_menu` does. Tests should pin three things down. The session ending during the controller or script wait gives status 0, no message box, no navigation to the page, and a logged end-session. An exit request whose wake-up failed is still honoured during a hanging wait. A tray click that ends the session stops without opening the menu or going on.